The main window gives no sign that the device configuration has unsaved changes. The frame sets its change flag silently, so the title cannot mark it. Toggling a checkbox or radio button also does not count as a change. Text still being typed into a grid cell can be lost when the record is collected or when the program asks whether to save. All edits should be noticed and shown.

Right now TDefDeviceWorkFrame keeps FDataChanged as a plain bool. SetDataChangedMark assigns it directly, and the constructor clears it the same way after Btn_RestoreDefaultClick. Nothing outside the frame learns when the flag flips, so the window cannot show a change mark in its title. I want one private setter, SetDataChanged, that returns early when the value is unchanged and otherwise emits a DataChangedChanged(bool) signal. SetDataChangedMark and the constructor reset both go through it. Because of the early return, every keystroke after the first does not re-emit. The window can then connect once, with no polling. Whatever else resets the flag after an upload, file load or save probably still needs to call the setter. I have to check those places.

WatchForChanges only hooks combo boxes and line edits. I am adding QAbstractButton::toggled so check boxes count as edits too. A grid cell editor that is still open holds text the table has not taken yet. So CommitPendingEdits pushes it through each table's own rules, using the name-list side's new CommitGridEditor, before the record is collected or the mark is read. Tests should pin down three things: the signal fires once per real transition, toggling a button sets the mark, and an open cell's text survives a save prompt.